The main window lacks several things users expect. There is no Edit menu and no way to undo or redo a change to the composition. If the program crashes or is killed, the unsaved cover is lost. There is no list of recently opened or saved projects under File. The window does not reopen where it was. Tab does not move through the toolbar buttons in a sensible order. The main window should gain all of these, so work survives mistakes and crashes and the program is easier to use from the keyboard.

Form1 builds its menus, toolbar and preview, reads settings and applies the stored window state. It owns the session, the project commands and the print windows. It keeps no history of compositions and keeps nothing for a crash. It remembers no recent projects and does not keep the window's position or size. So I add members to the header. One is an owned RecentProjects, made in the constructor from the folder's recent-projects file. The others are raw pointers to an EditHistory and a RecoveryKeeper, probably parented to the window the way fitModeMenus_ is. I add an editHistory() accessor so other code and tests can reach the history.

The private helpers are buildEditMenu and buildRecentMenu(QMenu* file) for the new menus, and setKeyboardOrder, which uses a zones() list and the Toolbar's keyboardOrder. They also include applyStoredPlace and keepPlace, with keepUnsavedWork and offerRecovery for crash recovery and showStep to put a composition from the history back on the window. The ProjectCommands hooks feed the new parts. Starting afresh resets the history, saving settles the recovery file, and opening or saving a project adds it to the recent list. offerRecovery runs from a zero-delay timer after load, so the window is up before the question appears. After that it keeps this run's own work.

For edge cases, keepPlace must skip minimised, maximised and full-screen states, so a maximised window returns to its normal place. KeepOnScreen brings a stored place back onto the screen. A recent project that is gone needs its own message. The TextId values shift, so I still need to check the language files. Tests should pin these down: undo after an edit and after typing, recovery being offered after an unclean exit, the recent list filling on open and save, and the window place surviving a restart.